Some test sources do not match the layout the project's formatter produces. One example is a QCOMPARE whose expected QStringList wraps in the middle of the list. The tests should be reformatted to the formatter's output so later formatting checks and diffs stay clean, with no change to what any test checks.

In this test, the QCOMPARE on rig.view.args("samready") breaks inside the brace-initialised QStringList. The first two "Discharge Sample !" entries sit on the first line and the third wraps under them. The formatter lays this out differently: the actual argument stays on the line with QCOMPARE( and the whole expected QStringList goes on the next line, indented to the opening parenthesis. That is purely a layout issue. The expected value stays the same three identical strings, and the comparison is unchanged.

I'm taking the formatter's layout rather than rewrapping by hand, because that is what keeps the file stable when the formatter runs again. The same pass probably touches the other test files as well, for example the QTest::newRow data rows and aligned trailing comments. I'll check each one there too, so that only whitespace changes. There is no new behaviour for a test to pin down. The existing tests should simply still compile and pass.